The table-driven test cases in the HVSR chart test define a local struct whose fields are lower-case (bytes, code, reason). Project types such as TStatus, THvsrSeriesChart and TPanelRow use capitalised member names. The test struct should follow the same convention, in line with the matching sweep across the other test files, so readers see one naming style everywhere. Test behaviour must not change.

In DamagedFilesAreRefusedWithTheReason, the local struct Case has the members bytes, code and reason. These sit right next to status.Code and chart.X, which are capitalised, so the comparison lines mix c.code with status.Code. The same loop-table pattern in the other test files is being renamed to capitalised members (Name, Text, Reason, Line, Path, and so on), and the result types read there now expose Status, Headers and Messages. This file should match them.

I rename the three members to Bytes, Code and Reason. I then update every use inside the loop: the call to ParseHvsrSeriesJson, the EXPECT_EQ against status.Code and its message, and the EXPECT_NE that searches the Russian text. The cases use aggregate initialisation by position, so the Case{...} rows stay as they are. The struct name Case and the trailing comment stay too. Nothing outside this function refers to these members, so the rename stays local. No new test is needed. The existing expectations keep pinning each damaged input to its code and its Russian reason, and an empty chart.X after a refusal.